The diagnosis report and the doctor's step notes each carry their own private printf-style string formatter. The two copies differ: one truncates at 640 bytes and has no compile-time format checking, the other truncates at 512 bytes and does. Any future fix to truncation or format warnings would have to be made twice and could drift again. One shared formatter from the project's common COM helper header should serve both, and every report line, step note and result message must read exactly as it does today, so that the existing tests keep passing.

Right now the diagnosis code defines its own file-local Format in an anonymous namespace. It runs vsnprintf into a 640-byte stack buffer and returns the result as a std::string. That function is the only reason the file includes cstdarg. The doctor code has a near copy with a 512-byte buffer, and its declaration carries KETRA_PRINTF_MEMBER(1, 2), so only that copy gets the compiler's format-argument checking. The diagnosis copy is used for the hex code in CodeLine, the "Paso %ld (%s): " prefix in WhyLines, the step title and "(%lu ms)" timing in StepText, and the "Resultado: falla el paso" line in RunDiagnosis. None of these calls gets warnings if an argument type and a conversion specifier ever disagree.

I want both files to use a single kit::Format from kit_com.h. I'll delete both local definitions and the cstdarg includes, and add the header include to the diagnosis file. Each call site changes only its qualifier, and the arguments keep their existing casts to long and unsigned long. I could keep one local copy and have the other file include it, but kit_com.h already holds the shared helpers that the doctor uses, such as kit::AnsiFromWide and kit::WideFromAnsi. It is the natural home, and it keeps these modules from depending on each other. Some of the newly qualified calls run past the line length, so I'll rewrap them, along with a few other long lines in the doctor, main and the doctor test.

I still need to check what buffer size and format attribute kit::Format has. If it is smaller than 640 bytes, a long stepTitle or a long vendor string could start truncating where it does not today. If it lacks the printf attribute, the doctor loses the checking it has now. The shared helper should keep format checking and have a buffer at least as large as the bigger of the two copies, or grow the buffer to fit the result. Because these strings contain UTF-8 accented text, any truncation could cut a multibyte character in half, which is another reason not to shrink the buffer.

The existing DoctorTest expectations already pin the observable text, for example "servidores OPC DA 2.0 en PLANTA-7: 1" and the full status line with vendor and version. They should pass unchanged. For the diagnosis side, a test should assert the exact StepText and WhyLines output for a failing step: the dotted padding to 34 characters, the "(N ms)" suffix and the 0x%08lX code. A test with a very long title would also show that the output is not cut short.